When a scene edit that makes the scene longer fails partway through, the code undoes it and reports that the scene file "was restored as it was". That is not fully true. A file can hold extra bytes between its logical end and its physical end. A growing edit overwrites some of them, and the undo does not put them back. They are not content, but the message promises an unchanged file. A failed growing edit should leave the scene file byte-for-byte as it was before, including the bytes past the logical end.

Today `splice` saves the old text between `edit.text` and `edit.tail` before it writes. It also saves the old tail into the puffer work file. `undoSplice` then writes the old text back, copies the tail back up to `oldLength`, and flushes. That restores everything up to the logical end. A growing edit with a positive `delta`, though, also shifts the tail over the bytes from `oldLength` onward. Where the file is physically larger than its logical length, those bytes are overwritten and nothing saved a copy of them.

I will save the endangered region up front in a second buffer, `behind`, read at `oldLength` next to the `oldText` read. Only the first `delta` bytes past `oldLength` can be hit, and only up to `oldSize`. So its length is `delta` clamped to the range from zero to `oldSize - oldLength`. For shrinking or same-length edits, or when the logical end equals the physical end, the buffer is empty and nothing changes. I could save the whole slack instead, but that reads bytes no edit can reach. If this read fails, nothing has been written yet, so the existing "not changed" message still holds.

`undoSplice` takes the extra buffer, so the declaration in the header changes with it. It writes `behind` back at `oldLength` after the tail copy and before the flush. As with the other steps, it does this even if an earlier step failed, and folds the result into `ok`. I still need to confirm two things: that `writeAt` handles a zero-length write cleanly, and that whatever uses `oldSize` trims anything written past the old physical end. The fault test should put a few known bytes behind the logical end and force a growing edit to fail at each step. It should then check that the file matches the original exactly, including those trailing bytes.